Two gaps in how screen readers read the program. First, the ordinary line edits that Qt builds itself, such as the file name field of the save dialog or any password field, misbehave under a screen reader: asking for the word at the end of the text never returns, and reading the line drops its last character. Every line edit should read its whole line, answer at the end of the text, and still report Qt's usual role and states, with passwords masked. Second, pressing a result button without moving the focus should get each press's result spoken at once by Orca. Repeated presses count too.

Today a press that keeps the focus on its button is announced only through the button's description. PressAnnouncement::Announce works out the text. If nothing changed, it uses "结果未变" with the last result appended. It empties the description first and then sets the new one, so that a reader which speaks a focused control's changed description also hears a repeated text. The a11y tier checks this over AT-SPI. That relies on the screen reader choosing to voice description changes. For Orca I want something it speaks right away, so after redescribing I will also call ShowPressNotice(button, text) from a new screen_reader/press_notice.h.

The notice should be one notification per dialog, a child of the dialog's accessible window with the Notification role. Its name should equal the button's new description. Each press shows it anew, including a press that changes nothing, because showing is what makes Orca speak it. I reuse the one widget and do not create a new one per press, so the accessible tree stays stable and the test can look it up once. The test finds it by scanning the window's children for that role. It checks that the same interface is still there after later presses.

The press test pins down the texts exactly. The first compute press gives a description starting with "结果：谐振角频率", and the notification's name equals it. A second identical press yields "结果未变：" followed by the first text without its three-character "结果：" prefix. A press on IDC_SIMULATE makes the name match that button's own description. An event filter counts Show events from after the first press. The two later presses must count exactly 2, which proves the unchanged press is shown again and not skipped.

The line-edit fault lives in Qt's own accessible interface for QLineEdit. It hangs on the word query at the end offset and cuts the last character from the line. Our own fields already answer through drel's interface. The fix is probably to have every QLineEdit in the program answer through it, including widgets we never create ourselves. The factory or registration that does this still needs a look in the other files. The replacement must keep Qt's behaviour where it is right: the EditableText role, the editable state, and passwordEdit only for password echo mode. It must also return the masked text, not the clear text, as Value and as line text.

For the test I use the non-native QFileDialog in save mode and find its child named fileNameEdit. A standalone QLineEdit in Password mode is the second case. Each case writes the sample "实验报告 2.pdf", cut to the expected length. For the password that leaves five characters, which must read as "*****". At offset characterCount() I check several answers: the line must be the whole expected text, the word must be the part after the last space with its stop at the end, and the character before the end must be the last one. The hang shows up as a time-limit failure, since the word query never returns under Qt's interface.

The test file needs QFileDialog, QLineEdit and functional for the per-case writers. I also widen the comment on the press section, because Orca's own tier now covers these announcements as well.